Fitting a term model that contains both the sine and the cosine term for the same period is slower than it needs to be. When the design matrix is built, each of the two columns is filled on its own, so the same angle is reduced and evaluated twice for every data point. Periodic models usually include both terms of a pair, so this cost shows up in fits over large point sets. Fits should run faster in that case and give the same numbers as they do now. Models with only one term of a pair must keep working as before.

In FitTermModel the normal equations are built a block of up to 256 rows at a time. For each block, every column k is filled by calling TermColumn with codes[k], writing with stride mm. A periodic sine code and the cosine code after it share a period, so the angle 2π·x/period gets formed and reduced once per column. SineCosineReduced already gives both values from one reduction, so a pair only needs one pass over the points.

My plan is to find the pairs once, before the block loop. A sine code is one in the range from kFirstPeriodicTermCode up to but not including kLastTermCode whose offset from kFirstPeriodicTermCode is even. I look for a column holding codes[k]+1 and record it in a partner index, and I mark both columns in a paired flag. Marking keeps a repeated code from being used twice, so a second copy of the same sine or cosine that finds no unpaired partner falls back to its own TermColumn call. In the loop, a sine with a partner fills both columns through one helper, a column that is paired but is not the owner gets skipped, and everything else goes through TermColumn as before. The helper takes the period through Period(periods, sineCode, 41u) and runs each value through Finite, which I expect matches what TermColumn does for these codes. That needs a check, and so does the assumption that Period gives the cosine code the same period. If either is off, results would drift.

This pairs by code value, not by position, so the order of the terms does not matter. A test should fit models with a sine and cosine in either order, a lone sine, a lone cosine, and duplicated codes, and compare the coefficients to the unpaired path with a tolerance near machine precision. It should also cover a point count that is not a multiple of the block size.